The outlined buttons on the order screens should show their titles whole, in the rows' 14 px, even under the application's style sheet. Screens that build these buttons also need to make one button's title shrink to fit, which they cannot reach today.

Today `outlineButton` builds a `Button` but hands it back as a plain `QPushButton*`. Callers lose the `Button` interface: they cannot reach its title area, its shown title, or the new option that lets a title shrink in place of being elided. The detail screen's pink right-hand button needs that option, and so does the code button on another screen. So the declaration here should return `Button*`, and the header should include "platform/uikit/Button.h" instead of relying on `QPushButton` alone. Existing callers that store the result in `QPushButton*` members still compile, because `Button` derives from `QPushButton`. The definition changes in the same way. Its sheet probably no longer needs the `padding: 0px` override, since the button now decides for itself when to elide.

A test should load the app's sheet, fill an order cell in several states, and check each visible row button. It should be a `Button`, have a 14 px font, and have a shown title equal to its text. The text's advance should fit within `titleArea()`. At least one button should be shown.